The tweak bars that the game sets up through platform/tweak show up nowhere when it runs on the SDL backend, so nobody can see or change those variables while playing. They should appear over each frame and work with mouse and keyboard. Input aimed at a bar must not also reach the game.

Today SdlSession owns the window, the GL context, audio and the GlExecutor. The executor's per-frame callback only reads the frame back when keepFrames_ is set. Pump hands every SDL event to TranslateEvent, and nothing in the SDL path ever reads or draws the bars. I'll add a session member that owns an ImGui-based bar window. It is created after the context exists and reset before SDL_GL_DeleteContext. It draws inside the executor callback before ReadBack, so frames kept by the read-back include the bars. A const Bars() accessor lets tests ask how many bars were shown.

Events go to the bars first, and the game skips an event only when the bars take it, so the loop continues past it. The pad add and remove handling still runs before that check. LoseContext has to tear down and rebuild the bars' GL objects alongside the executor's. A test should pin down a few things. A visible bar is drawn and counted. A click over a bar never reaches the game, but the release does. Context loss leaves the bars drawable.